On the biorhythm page, the tools key shows as pressed while the tools panel is open only when the page's focus happens to sit on that key. If the focus is on the birth date, the name box or the report, the key looks plain under the open panel, so the page is out of step with every other page. The key should show pressed while the panel is open, wherever the focus is, in both portrait and landscape. Once the panel closes, it should look exactly as it did before.

In OnPaint the face column for each button starts at 0 and changes only when the button's item is m_nFocusItem. For the focused tools key it becomes 1 if g_ToolsPanelOpen is set and 2 if not. Other focused buttons get 1 while m_bPressed and 2 otherwise. So the open panel only counts when the tools key also holds the focus, and that is the whole bug. I'll make the open-panel test come first and apply regardless of focus: tools key with the panel open means the pressed face, and only after that does focus pick between focus and pressed. A focused tools key with the panel closed still gets the focus face and never takes m_bPressed, which matches the present code. The bare 0/1/2 column numbers are getting confusing, so I'll name the face columns next to the other layout constants.

The test should look at the key's screen pixels, not the column value, across both 240x320 and 320x240, since landscape offsets the face row by the scale. The reference is the tools key with the panel open and focus on the key itself. Then, with focus moved to the birth date, name box or report, the key should first differ from that reference, then match it once TOOLS opens the panel, then look exactly as before once TOOLS closes it again. I should still check that the page actually repaints the key when the panel opens or closes while focus is elsewhere.